Opening a save archive today cannot tell a file it just made from one that was already there. An existing empty file, perhaps a copy another program is about to fill, gets a fresh archive written into it as if it were new. Replacing a quest by writing a temporary file and renaming it into place has other faults. The new file is never flushed, nor is its folder, so a power cut can lose the rename. When the quest path is a symbolic link, the rename replaces the link itself. Tests also have no way to make an fsync fail.

Today ioOpen opens with O_RDWR | O_CREAT, plus O_TRUNC when asked. The caller gets a descriptor and nothing else. The archive code sees a zero-length file and writes a root into it. It cannot know whether that emptiness came from its own O_CREAT or from a file someone else left there. I want the open to report whether it created the file, and I want the archive reader to refuse an empty file it did not make. The truncate case needs no flag: the caller asked for emptiness and treats the result as new anyway.

To learn who created the file I can't just stat before opening, because that races. Instead I try a plain O_RDWR open first. On ENOENT I try O_CREAT | O_EXCL, and only a success there sets *created. If that fails with EEXIST, someone made the file between the two calls, so I loop back. A dangling symlink is the awkward case. O_RDWR gives ENOENT, and O_EXCL refuses to follow the link and gives EEXIST, so the loop would spin. I detect that case with lstat showing a link and stat failing, and return ENOENT: a link that leads nowhere should not produce a file. I still cap the loop at 100 tries and return EAGAIN, so a pathological race cannot hang the game. The parameter defaults to nullptr, so other callers of ioOpen compile unchanged.

Replacing a quest belongs in one shared helper rather than being spelled out in copyTemplate. replaceFile resolves the path with linkTarget, so the rename lands on the file the link points to and the link stays. It creates the temporary beside that target with ioCreateUnique, so the rename stays within one folder. It hands the descriptor to a fill callback, then fsyncs when durable, renames, and finally fsyncs the folder. The result records which step failed and that step's errno. I reset errno before fill so a callback that fails without setting errno doesn't report a stale one. On a fill or rename failure I close and remove the temporary, leaving nothing behind. A failed folder flush happens after the rename, so the new file is already in place. In that case I keep the fd and report FlushFolder, and the caller can tell the quest exists but may not survive a crash.

ioSyncFolder opens the directory with O_DIRECTORY and calls ioSync on it. It saves errno across the close so the caller sees the fsync's error, not close's.

For tests I add a SyncHook next to the write and read hooks. It is consulted in ioSync before fsync and fails with EIO when it returns false. Because ioSyncFolder goes through ioSync, one hook covers both file and folder flushes.

Tests should check several cases. ioOpen on an absent path sets created, and on an existing empty file it leaves created false; opening that empty file as an archive then fails and leaves it at 0 bytes. A dangling symlink yields ENOENT and creates no target. replaceFile through a symlink keeps the link and changes the target's contents. A sync hook failing the first fsync reports Fill and leaves no leftover temporary. Failing the folder fsync reports FlushFolder with a valid fd. The archive and title-menu callers also need their messages updated to name the full path.